The browse panel and the panels it opens pick their language from a bare yes/no "is German" flag taken from the settings. That makes the interface choice binary, and it ties user-facing wording to scattered ternaries. The browse panel should follow the language setting itself, the same way the user information and postage rules panels are moving to. Behaviour for English and German users must stay the same.

In BrowseController, opening the picture panel from Image1_Click, opening the contents panel from txtSelection_Click, and building the new-items link text in showNewItems all pass state_.settings.german() down as a bool. The other panels are switching to a Language value from state_.settings.language(). So this file should pass that value as well, rather than keep converting back to a bool at each call site. The new-items wording is moving out of the search module into a shared browse texts header. That is probably where newItemsLinkText now lives and takes a Language, so the controller has to include browse_texts.h.

PicturePanel and ContentsPanel constructors need to accept a Language too; I still need to check that their signatures and any caption tables inside them are updated to match. The fallback matters. Anything that is not German should keep getting English, as the postage rules panel does by testing against Language::German. A test should pin down that the new-items link reads "Neu in diesem Katalog: " plus the count for German and "New in this catalogue: " plus the count otherwise. The link should still be hidden when the list of new items is empty.